Several test files each carry their own private copies of the same helpers: one that sends a message to the driver's DriverProc, and one that builds a BITMAPINFOHEADER. The copies can drift apart, and every new test has to paste them again. The tests should share one definition of these helpers instead.

This test file defines two file-local helpers. Send forwards a message and two pointer parameters to DriverProc as LPARAMs. Header fills a BITMAPINFOHEADER with size, width, height, one plane, bit count, compression and image size. Another test file has an identical Header inside its anonymous namespace. Keeping duplicates means a fix to one, such as how negative heights or biSizeImage are set, may not reach the others. I could keep both copies in sync by hand, but a shared header under support/, next to test_support.h, fits the existing layout better. I'll name it driver_messages.h and include it here.

The shared header has to declare Send and Header with the same signatures and default arguments, so that call sites like Open() compile unchanged. Any other test files with their own copies probably need the same cleanup. If those helpers are defined in the header, they need to be inline or static to avoid duplicate symbols once several test translation units include it. No new behaviour comes from this. The existing tests, including the leak check against HeapTolerance, should keep passing exactly as before.